The randomized check of grouped items only calls item operations and commands directly. It never drags on the card with the real tools, never saves, and never looks at whether the document counts as modified. A tool drag can still move something without leaving an undo step, or leave a step when nothing changed, and the check would not notice. It should drive mouse drags with each tool that draws without asking for a file, plus saves, and require one undo step and a modified document for each change, with neither for a non-change. Resizing a group whose members are turned on their own also needs coverage.

Today the group check picks random operations from Drag through Redo, compares the items' look before and after, and requires exactly one new stack step when something changed and none otherwise. The test bench only forwards `DrawScene::itemMoved` to the undo stack. Rotations, resizes, control-point edits and newly added items that a tool announces are therefore never recorded. Nothing in the loop exercises the mouse path through the tools at all, and the modified flag of the document is never checked. Closing a document that was changed without being marked would lose work, so the modified flag matters as much as the steps.

The trouble is in the tools. A press used to be judged by `overHandle`, the last hover, instead of by where it lands. A move was reported as `lastPoint - pressPoint` even when nothing under the mouse followed. The tool fix judges by `gripAt` and by the positions taken at press, and it now needs a check that reaches it through real events. I'll add a `ToolDrag` operation that sends mouse events to the view's viewport. It picks a tool from a table of the selection, rotation and drawing tools that need no file or photo, and a start point on a grip of the single selection, in the middle of an item, or anywhere on the card. Sometimes it hovers beside the start point first, which is exactly the stale-hover case. Sometimes the drag ends where it started. Polygon, polyline and Bézier finish with a double-click, and `DrawTool::endDrawingsElsewhere` closes anything still in progress. The view is reset to scale 1 and shown at 1400 by 1000, so that `mapFromScene` lands on real pixels. Tool drags get their own draw plus three extra draws beyond the operation count, so they come up often.

A tool may add an item, so comparing only `bench.all` misses changes. I'll compare a list of every card item in the scene, at any depth, with its drawn corners taken from `localRect`. That catches an item more or less as well as a moved one. Comparing `documentXml()` before and after also catches changes that don't show in geometry. The bench must also connect `itemRotate`, `itemResize`, `itemControl` and `itemAdded` to Rotate, Resize, Control and AddShape commands, as the main window does. Otherwise a correct tool would look like it left a change unrecorded.

A `Save` operation writes to a temporary directory and must leave the document unmodified. After every changing step the document must be modified. After a non-changing step, other than a save, the modified state must be what it was. When a stack step appears without a change, the failure message should include that step's text, so I can see which command slipped in.

Separately, I'll add a data-driven test for resizing a group whose member was turned by itself before grouping. It covers lines at 90 and 30 degrees, a rectangle at 90 and a polygon at 120, on edge and corner handles. Each member must be drawn where a save and reopen puts it, and undo and redo must restore both looks. For quarter-turn angles each member's bounding box must scale by sx in width and sy in height, within 0.01. For other angles the bounding box doesn't scale simply, so only the reopen and undo checks apply.

Edge cases I want hit include a drag of zero length, a press on a grip after hovering beside it, drags over empty card, and rotation drags that start off a grip. Grip lookup has to go through both a card item's and a group's `m_handles`, since the single selection may be either.